Saving a picture as BMP can silently overwrite an existing file. If the user types a name with another extension (or none), the program corrects it to .bmp. The file dialog checked for overwriting only against the name as typed, so a different, existing file is replaced without warning. The user should be asked before that happens, and No should be the default. Message boxes should also carry the program's readable Russian title, not "matched-filter-lab". Qt's own dialogs and context menus should appear in Russian whatever the system language.

Today the numeric layers can only tell the user something, through ShowMessage and the handler that InstallMessageBoxHandler installs. They have no way to ask a yes/no question. The BMP saving paths in TDiagram::SaveBmpFile and SaveImageToBmp pass the chosen name through CorrectBitmapFileName and write straight away. The corrected name is one the dialog never saw, so it never asked about it. The message boxes are titled with QCoreApplication::applicationName(), which is the technical "matched-filter-lab". I can't just set an application display name instead, because on X11 Qt would append it to every window caption.

I'll add a question channel to MessageHook that mirrors the message one: AskQuestion, SetQuestionHandler, and a QuestionRecorder for tests. With no handler installed, the question goes to stderr and the answer is No, so nothing happens unless someone agreed to it. In this file I install a handler that shows QMessageBox::question with Yes/No and No as the default. A ProgramTitle function gives the Russian title for all boxes. The startup setup moves out of main into PrepareApplication: application name, window icon, and a qtbase_ru translator from Qt's translations path. If the translator fails to load, I delete it and carry on. The two save paths then call a helper that asks only when the corrected name differs from the typed one and already exists. It reuses Qt's own QFileDialog wording, which the translator renders in Russian, and an empty name means don't write.

The test should pin down three things: with no handler, AskQuestion returns No and echoes the text to stderr. The recorder answers what it is told and records the texts. The previous handler comes back once the recorder is gone.